Several Qt widget test suites each set up their own QApplication with copied argc/argv boilerplate. The copies have drifted: some leak a heap instance, one uses a function-local static that is destroyed at exit. Each suite should get the one process-wide application the same way.

Today each fixture's SetUpTestSuite declares a static argc of 1, a "test" name buffer and an argv array, then builds a QApplication. Most copies do this with a static pointer to a heap-allocated instance, so the application lives until the process ends. The IpRegenWidgets fixture instead holds a static QApplication by value, which is torn down among the other statics at exit. The IpRegenDialog copy carries a comment saying why that matters: destroyed among the other statics at exit, the application would outlive the pointing device the enter events use. If two suites run in the same binary, separate copies also risk constructing a second QApplication.

I'll move this into one shared test-support helper and have each SetUpTestSuite just call it. That keeps the leaked, kept-to-exit behaviour in one place and makes the by-value copy match the rest. The helper must return the existing instance if one is already there and never create a second. This file drops its QApplication include. The dialog test keeps its include, probably because it still uses QApplication directly.

Things to check: every suite still runs when run alone and when run together in one process, and the process exits cleanly.